Today a saved project's earth-pressure input exists only in the boxes of the earth-pressure window. Reading fills that window directly, and the checks read the window back. The input should belong to the project, be read into it, be shown from it, and be checked from it. This makes reading and validation independent of window state.

At present ReadSavedInput takes only the session and hands it to ReadEarthPressureConditions, which writes into the form. Validate takes nothing, and the check behind it pulls EarthPressureWindowTexts from the window. It also asks each TxtFai box whether it is enabled, because a clay row's φ box cannot take the focus. So the input lives in the controls. I want ReadSavedInput to fill a caller-supplied EarthPressureFormTexts and to take a ReadProgress. A separate static entry, ShowInput, puts the project's texts into the window. Validate takes the Project and judges its texts, deriving the φ-in-use flags from the texts rather than from the boxes.

One edge case is a refused file. The window still has to close along with the project, so the read touches the form first to make it the project's.

The callers must change as well. The plain earth-pressure kind now needs a real ReadSavedInput body. The anchored-wall kind builds its project input, reads the block into it, then shows it. Tests should pin that validation gives the same verdict from project texts as it did from the window, including clay rows.